Undoing a run changes the ROM's bytes back, but the file's modification time becomes the time of the undo. The ROM should look as it did before the run it takes back, so that the step before can tell the ROM is still as its own run left it.

The undo history compares what the ROM looked like before and after each run: KeepStep records modifiedBefore and modifiedAfter, and UndoJournal::Begin keeps the time from before the first write. With those it can notice a change made by something that keeps no step. If an undo writes old bytes back and the commit lets the file take the time of those writes, the earlier step sees a modification time it never recorded. It would then take the ROM for changed by someone else and stop. So RomImage needs to read the ROM's current time (ModifiedTime, passed through from core::File) and let the undo tell the commit which time to leave on the file (KeepModifiedTime).

I store the time in keptModifiedTime_ as an optional, not a plain number, so an ordinary run still gets the time of its writes. Discard must reset it so a dropped image leaves no kept time for a later commit. The commit path still has to pass the value to File::SetModifiedTime after its last write and before the Sync, as rollback already does through CutAndFlush. A test should undo a run and check that the ROM's time equals that step's modifiedBefore, so the step before it still undoes. It should also check that a normal commit sets a fresh time.